With a screen reader, the main window's edit boxes and sliders carry no useful name. The hex box, the decimal box, the three RGB value boxes and their sliders, the three HSL value boxes and their sliders all have no caption of their own. Tabbing through them, a user hears only "edit" or "slider" with a number and cannot tell red from blue or hue from luminance. The color swatch is silent too. Each of these controls should announce what it is, and the swatch should say which color it shows, so the tool can be used without sight.

In createControls the form builds its edit boxes through a local `edit` lambda and its trackbars through a `slider` lambda. Both take only geometry and appearance: position, size, text or range, read-only state, background, bold white text. Neither attaches anything a screen reader could speak. The labels nearby ("Hex (HTML)", "Dec", "Color", " RGB mixer", "HSL (HSB) mixer", and the single letters H, S, L) are separate widgets placed by coordinates. They are not tied to the controls, so assistive technology has no way to link a label to the box under it. The RGB rows have no text label at all. Only their red, green and blue backgrounds set them apart, and a screen reader cannot see a color.

The plainest fix is to give every TEdit and TsTrackBar an accessible name when it is created. The lambdas are the single place where these controls are made, so I add a name parameter to both and call setAccessibleName inside. That way no call site can forget a name: each one must pass one or it will not compile. Another way would be to call setAccessibleName after each construction, but that is easy to miss for one control and scatters the naming across the function. A third way is Qt buddy relationships through QLabel::setBuddy. That only helps where a real label sits next to the control, so the RGB rows would still be left out.

For the names, I pair each value box with its slider: "Red value" and "Red slider", and the same for Green, Blue, Hue, Saturation and Luminance. The hex box becomes "Hex (HTML) color" and the read-only decimal box becomes "Decimal value". I spell out "Luminance" rather than "L", since the letter labels would mean little when heard.

The swatch shp1 is a TShape with no text. I name it "Current color". Its name should stay fixed, because the color it shows changes. So in setCurrentColor, next to setBrushColor, I set an accessible description to the hex text produced by HtmlColorText(ResolveColor(color, FPlatform.Colors)). That is the same form the hex box shows, and resolving through the platform colors probably keeps system colors from being read out as raw codes. One open case: setCurrentColor must run at least once at startup, or the description stays empty until the user first changes the color. I need to check that.

Names alone do not decide how a custom widget is announced. Whether TShape and TsTrackBar report a proper role, such as graphic and slider, depends on their accessible interfaces. For that, the startup code in ConfigureApplication calls InstallAccessibleRoles, which is declared in frmMain/AccessibleRoles.h. The comment on ConfigureApplication is extended to say so. The same startup work also sets the desktop file name to HUVELLA_APP_ID so Wayland can match the window to its desktop entry, and the StartUp test checks it as "org.huvella.Huvella".

A form test should build the window and check the accessible name of each of the fifteen named controls: the edits edt1 to edt8, the sliders tb1 to tb6, and shp1. It should also check that after setCurrentColor the swatch's accessibleDescription equals the text in the hex box, including for a system color. Testing the role registration belongs with the test for the module that holds it.